The RSSP simulator cannot yet imitate two kinds of service answers that the client has to survive. The first is an error answer that repeats the caller's request, headers and body included. The second is a successful answer whose body is far larger than the client should accept, sent either with a Content-Length or in chunks. Without these, tests cannot show that the client refuses oversized answers and keeps echoed request data out of its logs. The simulator's failure injection should offer these behaviours for the next call of an endpoint, the same way it offers the existing failures.

The simulator's main file has a route function. It records the request and takes any injected failure for the endpoint. It then decides whether the real service still processes the call: that happens when overrideError is set, or when no error, no httpStatus, no malformed body and no closed connection is requested, which is the delay-only case. The result goes to applyFailure along with the service's normal answer. Nothing there knows about an oversized answer, and applyFailure never sees the request, so it cannot repeat it.

The control interface now accepts echoRequest, oversizeBody and chunked. applyFailure takes the request as a third argument so that the echo answer can include headers and body. Here route has to pass req along. route also has to treat oversizeBody as a failure that replaces the service's answer. If it did not, a set oversizeBody would count as a delay-only injection and the service would really run the call, with side effects, before its answer was thrown away for padding. I add the condition failure->oversizeBody == 0 to the "processes" test rather than moving that decision into applyFailure. Keeping it here means the service is never invoked when its answer is discarded.

Echo and chunked are left alone in route. Echo only travels with httpStatus or error, which already skip processing. Chunked changes how the answer is sent, not whether the service runs. The inject handler already rejects combining oversizeBody with another failure kind and bounds its size. While I am in this file, I also rewrap a few long lines (splitHostPort, the loopback refusal message, the fixture error) without changing their behaviour. Tests should inject oversizeBody of the answer limit plus one, both with and without chunked. They should show the client ends with the default response and one log line, and that the service did not act on the call.